The network print code spells out DICOM protocol numbers as bare literals and keeps several hand-written big-endian readers. The P-DATA-TF PDU type 0x04 and length decoding are among them, and these are repeated across the files. The echo response check should use the shared named definitions, so the protocol values are defined in one place and cannot drift apart.

In MCService::ReceiveEchoRSP the answer callback walks the buffered PDUs. For each one it requires the type byte to be 0x04, and if it is anything else it sets unknown and returns Done. Otherwise it advances by 6 plus a 32-bit big-endian length that it builds inline from four shifted bytes. The response reader, the association code and the print SCU each carry their own copy of the same idea: Big32, GetBE32, kPDataTFType, and GetCommandUS with bare element numbers. These now come together in the shared header netprint/Dimse.h, which provides kPduPDataTF and ReadBig32. The echo SCU should use those too rather than keep its own copy.

The change here only includes Dimse.h, compares against kPduPDataTF, and advances with ReadBig32(pData + pos + 2). Behaviour must stay identical. The loop bound pos + 6 <= nLength is unchanged, and widening the DWORD to std::size_t keeps the addition in the size type. ReadBig32 also has to decode the same way the inline shifts did. A test should pass a buffer holding two P-DATA-TF PDUs followed by one of another type, and check that unknown is set. It should also check that well-formed echo responses are still accepted.